Rendering to WAV has several problems. A render whose output grows past 4 GiB cannot be stored in a plain WAV header. If the output path is a symbolic link, the link is replaced by an ordinary file instead of updating what it points to. An existing output loses its permission bits when it is replaced. A truncated input file is quietly rendered as a shorter file, with no error.

Wanted: large WAV renders that still work, ordinary WAV for everything else, links and permissions kept, and a clear error when an input ends early.

Today `majorFormatFor` maps ".wav" and a missing extension to SF_FORMAT_WAV. A WAV header holds 32-bit sizes, so a long float render at a high rate can outgrow it. `AudioFileWriter` creates its temporary file beside `destination` and `commit()` moves it there with `std::rename`. When `destination` is a symbolic link, that rename replaces the link itself with a regular file. A plain rename also leaves the new file with the temporary's permissions rather than those of the file it replaces. On the reading side, `AudioFileReader::read` throws only when libsndfile reports an error. A file that simply stops before the frame count in its header gives a short read that the render loop treats as the normal end.

For the size limit I will ask for SF_FORMAT_RF64 and, right after a successful open, set SFC_RF64_AUTO_DOWNGRADE when the type bits are RF64. libsndfile then writes plain WAV unless the data actually outgrows it, so ordinary renders are byte-for-byte what users expect. The other choice, keeping WAV and failing past the limit, throws away a long render at the end. I still need to check that RF64 with the float subformat passes whatever format check `outputFormatFor` runs, and that `writableExtension` still accepts ".wav".

For links I will resolve the destination once in the constructor. The new helper does nothing for a path that is not a link. For a link it uses `fs::weakly_canonical`, and on any error it falls back to the path as given. `destination_` and the temporary both use the resolved path. That keeps the temporary in the target's directory, which the rename into place needs, and the link stays a link to the new audio. The constructor's own error messages still quote the name the user typed, while write and commit errors will quote the resolved path. That is acceptable but worth noting. A dangling link needs a look: it is not obvious what `weakly_canonical` returns for one, or whether the fallback then replaces the link.

The rename and the cleanup move to the shared temporary-file helpers. `commitTemporary` probably carries over the old file's permission bits, and `discardTemporary` probably also takes the path off the list that `removeTemporaryFilesOnSignals` cleans up on a signal. The preset saver switches to the same pair and passes `false` for `last`. I am adding `commit(bool last = true)` so callers can pass that flag through. What `last` means exactly is defined in the helper, and I should read it there rather than guess. Renderer's main now installs the signal cleanup in place of its own handlers, so every exit path here must go through `discardTemporary`, including the constructor's failure after `sf_open_fd`.

For truncation, the reader keeps a running `done_` count. When a read returns fewer frames than asked and `done_` is still below `frames_`, it throws "it ended after N of M frames". A short read that reaches exactly `frames_` stays the normal end of file. The header comment needs updating for both the reader's new error and the writer's link and permission behaviour.

Tests should cover these cases:
- A small render to .wav still comes out as RIFF/WAVE, not RF64.
- Writing through a symlink leaves the link in place, and its target holds the new audio.
- Replacing an existing file keeps its mode bits.
- A WAV truncated partway through its data makes the reader throw with the frame counts, while a complete file reads to the end without error.
- A failed or interrupted render leaves no temporary file beside the resolved target.